Today a catalogue report run from the command line can only be filtered on its master's fields. There is no way to restrict a detail or subdetail, for example to print only the sales items whose product contains "Caneta". A detail filter also raises the question of what to do with masters that have no matching lines. The report's "Mostrar masters sem detalhes" option should decide this, and the run should be able to override it either way, for PDF and for spreadsheets. The user writes a detail filter as "Itens:produto|Contém|Caneta", and bad input should give clear errors.

Right now a --filter value is resolved against the master's fields only. The run already takes one override of a report option: --chart and --no-chart become an optional totalsChart, which is handed to both runCatalogueReportToPdf and exportCatalogueReport. A detail filter needs two things. It needs a way to name the field's data source, and it needs a switch for masters that end up with no detail lines left. I give a detail field its data source's name and a colon in front. A plain name keeps meaning the master's field, so existing filters behave exactly as before. I model the switch on totalsChart: an optional showEmptyMasters that overrides the report's "Mostrar masters sem detalhes" when set. The CLI gets --show-empty-masters and --hide-empty-masters, and setting both is an error, the same way --chart and --no-chart are.

The detail's condition has to go somewhere in its SQL. The detail's text marks that place with a "-- WHERE" line. The demo catalogue's detail (qelvo_reposql id 2) has no such line. So the test setup copies qelvo_demo.db to detalhe.db and adds the marker right after the link condition "WHERE i.id_venda = :id_venda", separated by CR LF. It checks that exactly one row changes, so the fixture fails loudly if the demo has no row with id_reposql 2. Keeping the untouched demo database lets me pin down the error for a detail with no marker: "\"Itens\" não tem a linha \"-- WHERE\"".

The argument-error table has to reject several cases. Both empty-master flags together must fail. So must a data source the report does not have ("Faturas"), an unknown field in a real detail ("Itens:nada"), and a detail field given without its prefix. That last case should get the ordinary "Campo de filtro \"produto\" não existe", because a bare name means a master field. All of these exit with code 1.

The behaviour test runs report 3 to a PDF and reads back its text. A master filter must give the same output on the changed database as on the original, which shows the added marker line has no effect unless something is filtered on the detail. The detail filter must appear in the printed filter summary as "Itens: PRODUTO contém 'Caneta'". It must keep "Caneta esferográfica" and drop "Lápis HB". The data source and the field must match in any case, and the English operator "contains" must give the same result as "Contém".

For the empty masters, I count sales by their dd/mm/2024 dates in the text. With --show-empty-masters there must be more of them than with the default. With --hide-empty-masters the output must equal the default one. In CSV, counting CRLF line ends should show more lines with show than with hide, so the spreadsheet path honours the flag too.

Last, the report's own option. I insert masters_sem_detalhes = 'S' for report 3 into qelvo_report_options. A plain run should then match the --show-empty-masters output, and --hide-empty-masters must still win over it. The option's key and value format is probably what the report editor stores, but that still needs a check against the code that reads it.